When a sheet or window is printed to a PostScript printer's queue and the printout is filed as PDF, for example by cups-pdf or a scanner's archive, the text cannot be searched or copied. The printout should keep its text searchable, with the glyphs and gradients still kept as outlines.

Today preferOutlineConversion adds the CUPS job option pdftops-renderer=pdftops, unless the options already set that renderer. It does this only for native-format output. That choice moved the conversion off Ghostscript, which turned the CID-keyed TrueType glyphs Qt embeds into small bitmaps and gradients into images. Poppler's pdftops keeps those as outlines. But it drops the fonts' Unicode maps, so a PDF rebuilt from that PostScript yields no usable text to search or copy. Through Cairo, the fonts come out as simple TrueType fonts that keep their Unicode maps, and the shapes still stay outlines. So the fix is to switch the value to pdftocairo. Going back to Ghostscript would reintroduce the bitmaps. The existing guards stay as they are: a user-chosen renderer still wins, and queues that take the PDF directly, or systems without the converter, ignore the option. I'll also update the comment to say why Cairo and not pdftops.

The queue test should pin this down. After the round trip through the queue, pdftotext on the file written by cups-pdf should find captions such as "Lens Focal Length" and "Object Distance". A printed camera design sheet should stay searchable for its figures. The existing checks should still hold: no Type 3 fonts, only a small image share, and a close render match against direct PDF output.